When the view is rebuilt, for example after Preferences, it is supposed to come back on the same Category, Subcategory and Bookmark. Today that target is passed through shared session fields that stay set after use and can be picked up by a later, unrelated rebuild. Pages handed in from outside travel the same way. Each rebuild should carry its own target explicitly, so navigation lands exactly where the caller asked and nowhere else.

Right now selectCategoryTab reads m_session.pendingCategory to pick a tab, and buildSubcategoryBar reads m_session.pendingSubcategory to decide which button to press. Callers such as preferences() write those fields and then trigger a rebuild. Nothing in the paths I change clears them, so a later selectTab or categoryChosen can still press a stale Subcategory. The cause is hidden global state between caller and callee. I want to pass a ViewTarget value down the chain selectCategoryTab → categoryChosen → buildSubcategoryBar → loadSubcategory instead. Each step gets a default empty target, so existing no-argument callers keep their current fallback: the first tab and the first button. selectTab gains an optional subcategory and builds a target from it.

MainView has to follow. selectPendingTarget becomes a showTarget that takes the target, and selectCategory gains the subcategory. The automation add also stops writing pendingAddTitle and pendingAddUrl and hands the page to addInFront directly. The edge cases: a wanted name that matches nothing falls back to index 0 or button 0, and a tab match is case-insensitive while a Subcategory match is exact after trimming. A test should check that Preferences restores the same tab and Subcategory. It should also check that a later plain rebuild lands on the first tab and first button.